When a plan CSV has a valid Chinese character followed by a lone stray byte, the reader should refuse it as "not UTF-8 text" and point to line 2. The encoding error needs to be caught and reported on the right line, not passed through.

The readPlan_data table already covers GBK bytes, where the reader reports "3:0:not UTF-8 text" and adds the hint to save as "CSV UTF-8". It also covers UTF-16 with and without a byte-order mark. It does not cover a mixed case: a well-formed three-byte UTF-8 sequence (E4 B8 AD) followed directly by a lone continuation byte 0x80. A check that only looks for a GBK-like pattern, or that stops once it sees valid multibyte UTF-8, could let this through. I still need to look at how the reader validates encoding and make sure it checks every byte sequence, not just the first one it meets.

The new row puts the bad byte on line 2, so the test pins down both the refusal and the line number in the "2:0:" prefix. I expect only the "not UTF-8 text" prefix, probably because the messages are matched by prefix. That keeps the row valid whether or not the reader adds the GBK save hint when the bytes look more like a stray fragment than ANSI text.